In the account-change warning that lists notes at risk, meeting titles are pasted straight into the surrounding localized text. A title in a right-to-left script inside a left-to-right sentence, or the other way round, gets visually reordered with the bullet. Each title should keep its own reading direction.

Today `atRiskLines` trims each title, swaps in the translated `untitledMeeting` text when the title is empty, and appends the result directly after the "• " bullet. It does this for up to `kShownTitles` (5) entries, then adds "• …" if there are more. Because the title goes in bare, the Unicode bidi algorithm treats it as part of the paragraph around it. Strong characters in the title can then pull neutral characters, like the bullet or trailing punctuation, into the wrong run. I want to wrap each title in a bidi isolate. I'll use a shared helper, probably in `core/l10n`, rather than hand-writing the isolate marks here, so other call sites can reuse the same code points.

The untitled placeholder gets wrapped as well, to keep every line built the same way. The "• …" overflow line stays as it is. The bullet stays outside the isolate so it follows the UI direction. The dialog test must expect the isolated forms for "Standup", the untitled placeholder and "Old". The expected-warning helper that builds lines from `MeetingNote` titles also needs to wrap them, or the string comparisons will fail.